When a VGM's loop offset points at register writes that have no wait after them, the reader warns that "the loop starts at the end of the commands", which is false and confuses anyone debugging the file. Such a loop still has to be dropped, because it would take no time. The warning should say that the loop holds no time and how many writes it covers, and the end-of-commands warning should be kept for loops that really start at the end.

Today readVgm sends every loop whose sample position is not before the end sample into one branch, and that branch always gives the end-of-commands warning. A loop that lands on trailing writes has its sample equal to the end sample, so it gets the same text as a loop at commandsEnd. I will check loopAt == commandsEnd first and keep that message for it. After that, the loopSample >= sample branch can only mean writes with no wait after them. There I will count writes.size() - loopWrite and report that count with "0 samples", using "write" or "writes" as the count needs. I am testing the offset itself rather than the sample, because the sample cannot tell the two cases apart.

The test in BrokenLoopsAndTagsCostTheLoopOrTheTagsNotTheMusic has the write before the wait, so no offset can land on a write with no wait after it. I will move the 0x62 wait to the front. The 0x5A write then sits at 0x101 and the end at 0x104. The inside-a-command case moves to 0x102. A new case at 0x101 should expect the single-write wording. The at-the-end case at 0x104 must still give the end-of-commands message.